The helper that writes the two test catalogues for the media search tests cannot report failure to the code that calls it. If a write, open, resize, side-file write or backdating step fails, the failing check only ends the helper itself, and the suite setup goes on as if the fixtures were fine. The tests then fail later with confusing errors, or run against half-written data. The helper header also needs the test framework just to make those checks. I want a failed fixture write to stop the suite setup at that point, and the helper to work without the test framework.

Today `writeDiscs` and `backdate` are void functions that use `ASSERT_TRUE` directly, so the header includes gtest. `ASSERT_TRUE` records a failure and returns from the function it sits in, and nothing more. When `backdate` fails, `writeDiscs` goes on to the next disc. When `writeDiscs` fails, `SetUpTestSuite` in the media search suite carries on, because its call is a bare statement. The real cause of a fixture problem then shows up later as unrelated mismatches, for example a missing side file or a catalogue written from stale bytes.

One fix the code itself suggests is to keep the asserts and wrap the caller in `ASSERT_NO_FATAL_FAILURE`. That still ties the header to gtest and still lets `writeDiscs` run past a failed `backdate`. I prefer to have both helpers return bool. `backdate` returns the result of `setFileTime`. `writeDiscs` returns false as soon as `writeCatalogue`, `open`, `resize`, `SideFiles::write` or `backdate` fails, and true after both discs are written. I mark `writeDiscs` `[[nodiscard]]` so that a caller cannot drop the result by accident the way the suite setup does now. The gtest include can then go, and the header only needs Qt and the project's own types.

Ordering matters for `backdate`. Qt only dates a file that is open, so the call has to stay inside the scope where `file` is still open, after the rewrite and flush. The date is set two days back, which puts it past the window in which the index does not yet trust a freshly changed file. I'll note that in a comment so nobody moves the call. The early returns leave `QFile` to close itself when it goes out of scope, and that is enough. I'm not changing the unchecked `file.write` or `flush` calls here.

On the calling side, `SetUpTestSuite` becomes `ASSERT_TRUE(mediadiscs::writeDiscs(...))`. Any other callers of `writeDiscs` need a look, because nodiscard will flag them. In the same test file, the `EXPECT_EQ` under a bare `if` gets braces, probably to avoid an ambiguous-else warning from the macro. The check I want is that a fixture write failure makes suite setup fail at that point, so the tests never run on data that was only partly written.